The camera retarget view has a special side channel for its "sample left out" error record. Encode and Retarget take an optional out-parameter, and the parallel retarget step carries that record per sample just to report it on the export's thread. Every view that runs on worker threads would need the same plumbing, and the view behaves differently depending on who calls it. I want the view to report a dropped sample the same way from any caller. The record, naming the sample's timecode, must still reach the export's reporter in sample order alongside that sample's log lines.

Today Retarget builds the kSamplesLost record with UndecodedSampleRecord when a camera sample fails to deserialize, and stores it through a `std::optional<zu::error::Error>*` if one is given. Process passes a local optional and reports it at once. Encode forwards its defaulted pointer. RetargetIntoMemorySource keeps an optional per RetargetedSample next to the captured log lines. After the parallel batch it replays the log lines with LogAgain and then reports the record itself. The pointer exists only because zu::error::Report goes to the calling thread's reporter, and a tbb worker's reporter is not the export's. Log lines already have a capture-and-replay mechanism for the same reason. Error records have been threaded by hand instead.

The cleaner fix is to widen that capture so a worker's scope collects both log lines and reported errors, then replay both on the export thread. The other parts of the change supply this as WorkerOutputCapture, with ScopedWorkerOutputCapture and ReplayWorkerOutput. With it, the view can simply call zu::error::Report inside a ReportUndecodedSample helper, and every caller gets identical behaviour. I could keep the out-parameter and just tidy it. But that leaves each future parallel view reinventing the same optional, and it leaves the header depending on error/Error.h and <optional> for one corner case. The new path keeps the log message text and the record text.

Other places have to follow. The header loses the pointer parameters, the defaulted argument on Encode, and the two includes, and its comment on Encode stops talking about `lostRecord`. RetargetCameraSamples swaps its logLines and lostRecord fields for one output field and drops its own Report call. LensModelSections moves to the same capture type, so its worker-built sections replay through ReplayWorkerOutput as well. I still need to check that no other caller passes a second argument to Encode, and that ReplayWorkerOutput keeps the order in which lines and records were captured. Before, the ERROR log line always came out ahead of the record, and I want that order to hold. Process runs on the caller's thread with no capture around it, so its report goes straight to that thread's reporter, as it effectively did before.

A test should retarget a track containing one sample that does not decode, through the parallel path. It should assert that exactly one kSamplesLost record with that sample's timecode reaches the export's reporter, and that none is lost or doubled. It should also check that the record comes after that sample's ERROR line and in sample order relative to the other samples' output. A matching check on Process alone keeps the serial path honest.